Tests, fixtures and benchmarks fill a session's pipe-body lines by calling `ProjectLines.setLine` directly, so many files are tied to that container's writer. Seeding body lines should go through one shared test-support route, the way header lines already do.

Here, the fixture's `lines` helper writes each pipe line from line 19 on through `s().ProjectLines.setLine`, then writes "END" and sets `iv::LastProjectLine`. `putLine` already splits its work: header slots up to `hl::Last` go through `qor::test::storeAsRead`, and anything after that falls back to the raw `setLine`. The same raw calls appear in the tools, project manager, move/edit pipe, calc command, startup-defaults and reader tests, and in the bench line writer. Headers are already seeded through helpers in `support/header_lines_in.h`. Direct `setLine` access probably keeps `ProjectLines` from narrowing its write interface.

I'll add a sibling helper header, `support/project_lines_in.h`, with `setBodyLine(session, index, text)`, include it in each caller, and swap every body write over. Making it take the `Session` rather than the container keeps call sites uniform with `setHeader` and `storeAsRead`. Reads such as `s().ProjectLines[...]` and the whole-vector snapshot comparisons stay as they are. Edge cases: `MovePipe` writes up to `MaxProjectLines`, and the reader test writes line 400, so the helper must accept any body index. Existing assertions should pass unchanged.